The day/night test fixture carries a one-line helper, ForgetScreen, that only calls SeeScreen with false. It gives a second name for something the fixture can already say directly, and readers have to look it up to see that it hides nothing more. Across the test suite we are cleaning up test helpers so each idea has a single way to be expressed. These tests should mark a screen unseen the same way everywhere, without the extra alias, and still check exactly what they check today.

In the DayNightTest fixture, ForgetScreen(c, r) forwards straight to SeeScreen(c, r, false) and does nothing else. It is used in the reveal tests: once per case in the loop, after placing the party at 3,1, before the OPTION_DAY_NIGHT check, and in the screen-border test. SeeScreen already takes the seen flag as a parameter, so the alias adds no meaning. It only makes readers jump to its definition to be sure it doesn't also reset TimeOfDay or something else.

I'll drop the helper and call SeeScreen(..., false) at each of those places. I'm not renaming SeeScreen or splitting it into a pair of helpers. That would just move the redundancy around, and the boolean reads clearly enough next to SeenCells. This fits the other cleanups in the suite, which fold repeated session starts and clicks into shared helpers. Since this is a pure inline, the order of calls at every site stays the same: place the party, clear the screen, set the time, advance one frame, except at the OPTION_DAY_NIGHT check, which only clears the screen and advances one frame. The expected cell counts, the 21-cell case and the border quarter, keep their current values. I should check that no other test in this file or fixture calls ForgetScreen before I delete it. Otherwise the build breaks.

No new test is needed. The existing assertions are the pin: SeenCells per time and level, the ExploredMap checks at [1][3][14][7] and [3][1][14][7], and 4 + 4 + 3 + 2 at the border. They should pass unchanged. That shows clearing a screen through SeeScreen behaves exactly like the old alias.